The sound library class has grown too large. The per-object bookkeeping of an import is written as library methods. That bookkeeping covers assigning UUIDs and unique names, recording which files carried each object and whether they differed, applying stored ObjectInfo files, and dropping rows an import replaces. The import-records source file also holds the unrelated metadata-editing calls UpdateObjectInfo and UpdateObjectInfos, while applying an imported ObjectInfo file sits with the metadata code. I want the import bookkeeping to be its own unit that the library owns, and each source file to hold only what its header comment says. Import and metadata behaviour must stay exactly as they are.

Today this file defines SoundLibrary::AssignImportIdentity, AddImportedRecord, AssignImportUuid and MakeNameUnique. It also defines UpdateObjectInfo, UpdateObjectInfos and UpdateOneObjectInfo, which edit metadata outside any import. Meanwhile SoundLibrary::ImportObjectInfoFile lives in the metadata file, and GetRelativeImportPath lives in the import file. The placement follows no clear rule, and everything reaches into one huge class. SoundLibrary also declares ImportContext and the Digest type in its own header, so every user of the library sees import internals.

I am giving the import bookkeeping its own class, SoundLibraryImportRecords, constructed from the SoundLibrary and holding a reference to it plus its database. I am not leaving these as free functions that take the library. The import coordinator needs one object it can hold and call repeatedly with the same context, and the library's header comment will say it owns and forwards to these job classes. The class reads the library's database member directly, and SoundLibrary probably has to make the class a friend or widen access. The same goes for ComputeFileMd5, GetObjectFilePath, LeaveOutUnstorableTags, HasOwnStoredFile and GetDataTypeFromTypeName, which the class now calls as library members or statics. I still need to check which of these are private. ImportContext moves to its own header so that both this class and the import class can take it without pulling in the whole library. ImportIdentity becomes the nested Identity.

The file swap is deliberate. ImportObjectInfoFile only runs during an import, so it comes here. The UpdateObjectInfo family is plain metadata editing, so it goes to the metadata file, whose comment changes to mention whole object infos rather than a stored ObjectInfo file. The includes follow the code. FileInfo.h and SafeFileSave.h come here for ReadMessageFromFile, FileInfo::objectInfoType and UpdateObjectInfoInFileSafely. FileInfo.h leaves the metadata file. GetRelativeImportPath becomes a static of the new class. RemoveRowsForImport also becomes a member here, probably taken over from the library's import code.

I copy each body unchanged apart from qualification. ImportObjectInfoFile still counts objectInfosUpdated before the dry-run return. It still writes the row before the file and then queues the row in objectInfoFiles, so listeners still hear about it only after commit. UpdateOneObjectInfo still writes the file first, rejects tags that cannot be stored, and broadcasts immediately. In RemoveRowsForImport the order of operations carries the meaning. I compute fromBefore as the given rows minus addedRows before removing anything from addedRows. After that I strip the rows from addedRows and changedRows. Only rows that existed before the import go into removedRows, so a row the same import added and then dropped is never reported as removed. Empty input returns without touching the database.

GetRelativeImportPath has edge cases to keep. An empty prefix returns the path unchanged, and so does a path that does not start with the prefix. After the prefix, a single slash is skipped if one follows. A path equal to the prefix yields an empty string. A prefix that matches only part of a name is not checked against a separator, and I keep that as it is.

Tests should pin down a few things. GetRelativeImportPath should return the path unchanged for an empty prefix and for a non-matching prefix, and should give prefix-plus-slash and exact-prefix results. RemoveRowsForImport should put only pre-existing rows into removedRows and clear the given rows from addedRows and changedRows. A dry-run import of an ObjectInfo file should count it without touching the database. A real import of a UUID with a stored file should update both the row and the file. UpdateObjectInfo should keep refusing unknown UUIDs and unstorable tags.